When a run appends its section to an existing error file, the only check today is the file's size against the size read. A file that lost bytes is refused. But a file that another program changed in other ways still gets the section: a stray byte, part of a record, a same-size or larger rewrite, or a different file now behind a link. The section should land only on the exact bytes it was made for, followed by nothing or by other runs' whole sections. Any refusal should leave the file untouched and say why.

Right now `M_Output::openAppend(path, sizeRead)` carries a single number from the read into the close. The test for it covers four cases. Closing works on the file as read. It is refused when the file is cut after its header or cut to its header. It works when another run's empty section was added. Being shorter is the only condition I know is refused. As far as I can tell, anything at least as long as what was read gets the section appended after it. That includes a byte that forms no record, half a record, or a fresh analysis that rewrote the file. The section would then follow bytes it was never made for, or glue itself onto a broken record.

The fix is to carry the whole image of the file as it was read, not just its length. That means the bytes, the stat state at the time of reading, and whether the read was stable. The reader already has all of this, so it can hand it over through `takeImage()`. The driver then passes it, together with a directory-anchored `platform::FileAt`, to the new `openAppend` overload. Under the lock, close has to check three things. The current file must be at least as long as the image. Its prefix must equal the image's bytes. Whatever follows must be whole generation-3 sections, which `M_InputVerro::holdsWholeSections` decides.

I considered comparing only the stat state, but rejected it. A coarse clock lets a rewrite keep the same mtime and size, so byte comparison stays the actual rule. The state probably serves only as a fast path or an extra hint. In the test I push the file's times back to a fixed past instant before taking the stat. That way a later rewrite gets a time of its own whatever the file system's resolution. The test therefore exercises the byte check without depending on timing luck.

A bare exception type makes a refusal hard to diagnose, so close should record why it refused. `M_Output::close` clears a failure string first. It keeps the channel's `failure()` text when an `R_WritingException` escapes, and exposes it through `lastFailure()`. The test checks that text against three leading phrases. One is "it is shorter" (the cut cases, one of them as "it is shorter than when it was read"). Another is "bytes that are no whole sections follow". The last is "its bytes are no longer those it was read with". A successful close must leave the text empty.

The edge cases each need a row. Acceptance should cover another run's section holding a record, not just an empty one. Refusals should cover one stray byte and three bytes of a record. They should also cover a full section start followed by a fragment, and a record with no section start. Rewrites come in two sizes: a larger one with a flipped byte inside the header region (index 12), and a same-size one with its last byte flipped. Sections land two ways: in place for a small file, and through a new file when the section spans pages. Each row therefore runs over both the small file and `fullLastPage()`. I rebuild the file's content at close from the read with a lambda per row, so the same row fits both. I only rewrite the file when the content actually differs, so the "as read" row does not touch it.

Finally, a different file can end up behind the name. The test points `a.c.err` as a symlink at one file, opens the append, then flips the link to a file with other bytes. Close must throw and leave both files byte-for-byte as they were. The driver also has to move to the anchored locations and the image. Callers of the old size-based `openAppend` still need a look.